The "Dot threshold (auto): …" report is printed by two separately maintained copies of the same printf pair. One sits in the plain threshold chooser and one in the matched-filter cut chooser. Each copy has its own branch for "dot peaks" versus "no dots above the noise". The two can drift apart in wording or format. The line should be produced in one place, so both paths always print the same message.

Today ChooseDotThreshold, in automatic mode, branches on b.dotPeaks > 0. It prints the suggested threshold with the noise σ and either the dot peaks or "no dots above the noise". ChooseMatchedFilterCut has exactly the same branch for its rounded `shown` value, then adds a line about the Gaussian smoothing σ. That is duplicated user-facing text. Changing one copy and not the other would leave operators with inconsistent logs. I'll pull the two branches into one helper next to AutoDotThreshold. It takes the threshold and the CaptureBrightness, and I'll declare it in the header so the matched-filter code can call it.

The helper must keep the existing behaviour exactly. It takes the integer already chosen by each caller, so the plain path passes `suggested` and the matched-filter path passes the rounded cut. The dotPeaks > 0 test and the format strings stay as they are. The extra smoothing line stays with the matched-filter caller. A test could capture stdout and check both branches: dot peaks present, and zero peaks giving the "no dots above the noise" wording. Separately, the test file's local IdentityMap helper moves into a shared testing header. That probably needs its include checked where it is used.